The shop can currently be uploaded to the FTP server only from the application window. We want to run the upload unattended from the command line, for example from a scheduled job. It should take the FTP password from the KALMENOR_FTP_PASSWORD environment variable when none is remembered. It should regenerate the shop and then upload it. The usual upload report (per-file lines and the final "Time" line) should go to standard output, and the failure reasons should go to standard error. The exit status should tell a script what happened: success, a failed generation or upload, or incomplete FTP settings.

The command-line side already has withCommandLinePassword. It fills in the password from KALMENOR_FTP_PASSWORD only when nothing is remembered, and the remembered password wins. The shop upload machinery (shopupload, ftpclient, the inactivity limit) is driven by the GUI. It reports through an interaction object that collects messages, like the "Please fill Password - (Options/FTP page)" prompt. There is no entry point that runs generate-then-upload headlessly and turns the result into an exit code, so a script has no way of telling success from failure.

I plan to add a separate upload command unit with one function, uploadShopCommand. It takes the FTP settings, the shop, a generate callback, two text streams and the interaction. The generate callback receives the upload action to invoke and returns whether generation succeeded. This keeps generation pluggable: the real program passes its generator, and a test passes a lambda that writes files and calls upload. It also matches the order the GUI uses, where uploading happens as part of generation. Reusing the existing upload report code instead of writing a second reporter keeps the CLI text identical to what users already see, including the "file was successfuly upload" line exactly as it is spelled today.

For exit codes, 0 means everything uploaded and 1 means generation failed or some files failed. In the failure case the per-file "błąd przesyłania pliku" line still goes to out and the reasons, such as "A.gif: ...", go to err. 2 means the settings are incomplete after the environment fallback. In that case the existing validation message must be posted through the interaction, and generation must not run at all. I want that check to happen before calling generate so that nothing is built for an upload that cannot start. A failed generation must not call upload.

The test uses the real FTP server fixture and puts the password only in the environment. It checks for a clean run with the report on out and empty err. It then replaces the img folder with a plain file so that the picture uploads fail, and checks for status 1 with the report and err contents. Next it unsets the variable and checks for status 2 with the message, confirming that the generation count stays at two. Last, a generator that returns false must give status 1.